In the remark fields, opening a dialog, message box or menu over the window and closing it again counts as re-entering the field, so key mode and caret placement start over. Typing into a field that holds only the "-/-" mark does not replace the mark. Tab types a tab character instead of moving to the next control. The teacher should stay where they were, have their typing replace the mark, and have Tab move through the form.

Right now the remark field's FokusErhalten handler is a lambda. It always calls m_tasten.fokusErhalten(), places the caret with markeWaehlen (once more after a click), and emits fokusErhalten. The control cannot tell why it got focus, but TextControl now records FokusGrund. So I add a static FensterDarueber that treats ActiveWindowFocusReason and PopupFocusReason as "something opened over the window". When focus is lost for one of those reasons, fokusVerloren sets m_unterbrochen. The lambda becomes a member, fokusErhalten_, which clears that flag with std::exchange and returns early when it was set. Keeping this state in the field avoids guessing from timers or window state. fokusVerloren probably also needs to skip its exit handling in that case, and its m_gesperrt check needs a look.

In zeichen, a typed character other than backspace (8) or tab (9) first clears a field whose trimmed text is exactly "-/-", unless the control is locked. The new nurFueller checks for this. I also call setTabWechseltFeld(true). The umschalt parameter goes unused. Tests should cover: closing a dialog keeps the caret and key mode, a real refocus resets them, the mark is replaced, and Tab moves on.